When the user un-maximises the main frame, it comes back at the full size of the whole screen. Its right and bottom edges, and the edges of the windows inside it, sit behind the desktop panels and off the screen. The restored frame should sit fully within the screen's usable area, so nothing is out of reach.

InitInstance gives the main window a normal geometry before calling showMaximized. That geometry is the primary screen's geometry(), which covers the whole screen, panels and taskbars included. Maximising hides this. Once the user restores the frame, though, it takes that full-screen rectangle, and its right and bottom edges end up under the panels or past the visible area. Child windows and their scroll bars and buttons go with them. I'll take availableGeometry() instead, which leaves out the panels. Using that area at full size would make restore look the same as maximise, so I'll take three quarters of its size and centre it within the free area. The result is a frame that is visibly restored and sits entirely on screen.

The related test does not exercise this path; it sets the frame's geometry itself and never calls InitInstance. It resizes a maximised child's frame through several sizes down to small ones. It checks that the child tracks the MDI area's viewport, and that the report view and every bar button stay within it, across the project, single and report templates.